Two size refusals come out with the wrong kind today. When the EBML encoder throws std::length_error because a size does not fit a VINT, kind_of() calls it `other`. When an FFV1 slice passes 16 MiB, the plain runtime_error is also classed as `other`. In R, both then reach the user as a generic error and not as a bad-argument condition. Both should be classed as `argument`, because the caller can fix either one, for example by using more slices.

kind_of() checks for an Error first, then std::invalid_argument, which it maps to `argument`, then std::bad_alloc, which it maps to `memory`. Anything else falls to `other`. The EBML encoders throw std::length_error("MKV: element size does not fit VINT") before they append anything, and that exception goes through kind_of() unrecognised. I will add a check for std::length_error that maps it to `argument`. I also need to update the header comment and the comment on kind_of(), so the list of standard exceptions that keep their classes includes length_error. I prefer this to converting the exception into an Error inside the encoder: the encoder and its callers keep throwing and catching std::length_error, and the existing tests catch it by that class. A length_error is not an invalid_argument, so the existing invalid_argument check cannot catch it.

The slice footer throws a plain runtime_error. I will change it to throw Error(ErrorKind::argument, ...) and keep the message exactly as it is. Error derives from runtime_error, so the test that catches runtime_error still catches it. The tests should assert that kind_of() returns `argument` for both the VINT refusal and the 16 MiB slice refusal.